The menu screenshot checks report only whether the white heading band has text. They do not say where that text starts, and pages differ in that position. They also sometimes read a JPEG before it has been fully written. I want the heading's starting position in the layout description, and I want half-written JPEGs treated as not yet loadable.

Right now Read_Page sets heading from a white-pixel count in the centre of the heading band (0.35 to 0.65 across, 0.46 to 0.54 down). Describe prints only "heading" or "no heading", so two pages whose headings start at different places look identical. I'll add heading_left to Page_Layout, measured in hundredths of the width, with -1 meaning none. Only when heading is set, I'll scan 0.01-wide columns of the same band from the left, up to x < 50, and take the first column with at least 3 white pixels. Describe will then print "heading from N". A heading that starts at or past the middle leaves heading_left at -1 even though heading is true. A test should pin the value for a known page.

Picture::Load currently decodes whatever bytes it reads. A JPEG caught mid-write may still decode partly or fail without a clear reason. If the data starts with FF D8 but doesn't end with FF D9, I'll return false, and I'll document that on Load. Callers probably retry on false, but that still needs a look.